When a grid's columns are stretched to fill its width, they only fit at that moment. If the window is resized later, the columns no longer fill the visible area. The grid also ignores the keyboard, so the current cell can only be changed with the mouse. Both should work: columns that keep fitting and keyboard movement of the current cell.

Today the stretching helper that follows the class widens a range of columns once, when a caller invokes it. resizeEvent then only keeps the scroll bars in step, so any later resize leaves the columns at their old widths. I want the grid itself to remember the range in FStretchFirst and FStretchCount. The new setter stretches at once and saves the range, resizeEvent reapplies it, and a negative first switches it off. Every caller could instead watch for resizes and call the helper again, but the grid is the one that knows when ClientWidth changes, so it should own this.

For keyboard support I am adding a keyPressEvent override, and a sibling widget gets one too. Moving the current cell needs the pixel extent of the fixed area and the row pitch so the new cell can be scrolled into view. That is why I am adding FixedWidth, FixedHeight and RowPitch helpers, plus Changed to bundle the scroll-bar update and repaint.

Tests should cover three things. After a resize, the stretched columns should fill ClientWidth again. After disabling, widths should stay as they are. Arrow keys should keep FRow and FCol within the grid and out of the fixed rows and columns.